Opening a damaged compiled help file can take the whole program down. The help reader trusts whatever it is given: a file with odd compression settings, such as a 4 MB LZX window, makes the underlying library crash, and other kinds of damage can make it hang. The header pre-check only catches a few obvious faults. I want any damaged help file to be refused with a clear "not a compiled HTML help file" error, or opened normally, and never to crash or hang. Topic reads on a file that opened should fail cleanly too.

Right now the HelpFile constructor runs its own small check of the ITSF header (signature, version, header length, and whether the directory offset and length fit inside the file). It then calls chm_open, enumerates every object whose path does not end in a slash into m_files and keeps the chmFile handle open for the object's whole life. Every read() resolves the path again through chm_resolve_object and pulls the bytes with chm_retrieve_object in a loop, with a 64 MB cap on the claimed length. So chmlib runs on the damaged data not only when the file opens but on every later topic read, contents build, index build and search.

The trouble is that the header check covers only the first 0x60 bytes. Damage deeper in the file, such as an LZXC control block that asks for a window chmlib's decompressor cannot set up, goes straight to chmlib, and chmlib crashes or loops instead of returning an error. Checking more fields in headerProblem would be an endless chase. The fault is that chmlib can run at any time while the file is open, on data that nothing has vetted.

So I want all chmlib use in one place that runs once, at open time. A reader function, ReadChmFile, takes the file name and gives back either a problem string or the full list of objects. Each object has its stored path, its data and a flag for whether it could be read. The header checks and any guard against crashes or endless loops move into that reader, which I build separately. Inside HelpFile, the constructor fills m_files from the paths and m_data with the bytes of the readable objects. After that it never touches chmlib again. The chmFile pointer, the destructor and the forward declaration of chmFile in the header all go, and the header comment should say the file is held in memory while open. The cost is memory for the whole help file. That seems fine for one program help file, but I still need to check that the reader keeps some bound on object size, since the 64 MB cap leaves this file.

There are some edge cases. An object that lists fine but cannot be decompressed stays in m_files, so findFile still finds it, but read() throws NotAHelpFileError saying it "cannot be read", not a missing-topic error. A path that is not in the file still gives HelpTopicMissingError. The "it holds no files" case no longer has its own check here, so the reader should report an empty file as a problem. Otherwise readSystem and the rest would just run on nothing. The error text keeps its form, "is not a compiled HTML help file (%2)", with the problem string from the reader filling the bracket.

The lookups after opening (#STRINGS, readSystem, readWindows, readContextMap) all go through read(), so they now serve bytes from memory and need no other change.

The tests should pin down three things. A file cut to 200 bytes must still say its directory lies outside the file. A copy of the built help file whose LZXC block is set to a 64-unit reset interval and a 128-unit window must give exactly "The file … is not a compiled HTML help file (its contents are damaged)." And a seeded random run of 60 rounds, each corrupting 1 to 16 bytes, must either throw a HelpError or open and then survive reading every file, building contents and index, and a search. None of these may crash or hang. The old cut-file check leaves the missing-file test and moves into this new one.